A kit running on the Kit clock reports "host could not keep up" whenever the pacer drops a debt, even when the host only froze once, for example while a panel window was opening. That false complaint misleads users. Only a host that keeps falling behind should be reported as lagging.

Today KitPacer::lead drops any debt larger than kMaxDebtSeconds and sets droppedSinceReport_. The next report then says the host is lagging, and total() says so for the whole run whenever dropped_ is above zero. The pacer cannot tell one long stall apart from steady slowness. A window that takes 0.4 s to open looks exactly like a host that is too slow. I still want the debt dropped in both cases, so the kit does not race to catch up. What changes is only whether the drop counts as a complaint.

The signal is the wall-time gap between two calls to lead. If that gap is over kMaxDebtSeconds, the whole debt was probably made in one stall. So I keep a lastWall_ and mark lagged_ and laggedSinceReport_ only when the drop was not such a stall. dropped_ is still accumulated. total() then uses lagged_ instead of dropped_ > 0. start() needs a look, because lastWall_ probably has to be reset there as well.

The existing test builds its debt in one 0.25 s jump, which now counts as a stall. It has to reach the debt in small steps and still expect lagging. A new test should pin down that a single stall gives a lead of 0, that real time counts on from there, and that the total is not lagging.